When an accessibility client watches the updater window, the animated connecting text should stay in sync for that client. Each time the text moves on while it is shown, the client should hear of it. Once the version is known and the text is hidden, nothing should keep waking the window on a timer just because a client is listening.

The frame tests already pin that, once the version is known, only the busy bar arms a frame timer, but they do so with no accessibility client attached. A watcher built on a trellis::AccessibleWatcher over trellis::AccessibleObjects reads node labels, so it probably also reads the connecting text's label, which depends on the animation clock. The risk is that this read keeps the 501 ms frame timer alive even after the text is hidden. A timer left running that way would wake the window for a label nobody sees, which defeats the earlier care to idle the window.

I want one test that attaches a watcher and counts its reports. While the text is shown, the timer should read 501 ms. Advancing time by 501 ms and stepping twice should yield exactly one report, since the drawing and the client both follow the text. After set_current_version("1.3.0") and two more steps, frame_timer() should be nullopt. The watcher is stopped at the end so it leaves no state behind. If the watcher's reads turn out to arm the timer, the fix probably belongs where a hidden node's label is tracked, and that still needs a look.